Every camera command is spelled out separately in three places: the request-client index enum, which uses hand-numbered values and a hard-coded table count of 42; the list of `CommandKind` constants; and the `CameraCommands` method declarations. Adding, removing or reordering a command means editing all three in step. Nothing catches a mismatched index, a stale count or a misspelled kind name. I want one authoritative description of the command set that all three derive from. The existing client indices, kind names, answer types and method signatures must stay exactly as they are.

Today the command set is described three times. `RequestClientIndex` numbers each client by hand, from LoginProbe at 0 to Rotate at 41, and `RequestClientTable::kCount` is a literal 42. `CommandKinds` holds one `inline constexpr CommandKind` per command. Each kind carries its client index, its `CommandAnswer`, a small integer and its display name as a string. The integer is 0 for most commands, 1 for GetAllUser, 3 for SetUser and 2 for DelUser. `CameraCommands` declares one `CommandStart` method per command, each with its own parameter list. These three descriptions only agree because people keep them in sync by hand. A new command can get a duplicate enum value, skip the count bump, or get a name string that differs from its method name.

I'll use a single X-macro list, `CameraCommandList.h`, included several times with different macro definitions. A `constexpr` array or template trick could derive the kinds, but it cannot produce enumerators or member function declarations. A separate code generator would add a build step for about forty entries. The list has three entry forms. `CAMERA_COMMAND(Client, Method, Answer, origin, parameters)` covers a real `CommandStart` method. `PASS_THROUGH_COMMAND(Client)` covers ExCmd and JspExCmd, which need a kind and a client but have their own `ExCmdResult` and `JspExCmdResult` methods. `REQUEST_CLIENT(Client)` covers clients with no command kind: LoginProbe, StatusProbe and Capability. The parameters field is the full parenthesised parameter list, so the declaration becomes `CommandStart Method parameters;`. The enum takes the client from all three forms and ends with `Count`, and `kCount` becomes `static_cast<size_t>(RequestClientIndex::Count)`.

The client and method names usually match, but not always. GetCamVersion runs on the `Version` client, and `Version` is also the enum's name for the status-version slot. So `CAMERA_COMMAND` needs separate Client and Method arguments, and the kind is named `k##Method` with `#Method` as its string. That keeps `kGetCamVersion` and "GetCamVersion" unchanged. Pass-through kinds take their name from the client, which gives `kExCmd` "ExCmd" and `kJspExCmd` "JspExCmd", as now.

The enum values now come from position in the list, so the list order must reproduce the current numbering exactly. LoginProbe must come first. StatusProbe, Version and Capability must sit between Frequency and ServerAudio, and ServerAudio and Rotate come last. The header must have no include guard. It probably has to supply empty defaults for any macro the includer leaves undefined, since the kinds namespace defines only two of the three, and `#undef` all three at the end. The method declarations lose their comments, such as Open's note on the stored open state and the meanings of Frequency's values. I'll carry those into the list entries so they aren't lost. The inline accessors around the declarations are also being reflowed; that is formatting only.

Outside these three places, the source file that defines the `CameraCommands` methods still needs checking. Its definitions must match the generated signatures exactly, including `const std::string &` and the settings struct types. Any code that casts `RequestClientIndex` values to integers or relies on 42 should be checked too. If the numbering is preserved, nothing there should change.

A test should pin the numbering with `static_assert`s: `kCount` equals 42, LoginProbe is 0, `Version` is 38, Capability is 39 and Rotate is 41. For a sample of kinds, including `kGetCamVersion`, `kSetUser`, `kDelUser`, `kGetAllUser` and `kExCmd`, it should check the client index, the answer, the integer field and the name string. Calling each command method once in existing command tests would confirm the declarations still link against their definitions.